The folder thumbnail view's image list is changed from two threads. The background loader clears it and sizes it to the new folder while the dialog thread also uses it, for example to place arriving thumbnails. This risks a race with corrupted or mismatched thumbnails. The image list should be touched only by the dialog thread, and each new folder should still start with one blank image per file name.

Today ScanFolder already clears a.folderImages with ImageList_Remove and then calls CollectNames. It then starts the ThumbnailLoader thread, which passes g_app.folderImages into InsertItems. There the list is cleared a second time and sized to NameCount with ImageList_SetImageCount, so a worker thread mutates the image list. The comment I'm adding says thumbnails reach the list as kPlaceThumbnailMessage, which means the dialog thread writes into the same list. Two threads changing one image list is the problem. The loader does not need to own the sizing. The name count is known on the dialog thread as soon as CollectNames returns, so I set the image count there, right after CollectNames, and drop both image-list calls and the HIMAGELIST parameter from InsertItems. The loader's only remaining job in phase 1 is to fill the list view items.

An edge case is a folder with no names. ImageList_SetImageCount with 0 should just leave the list empty. Another is a stop raised before the loader runs. The image list is now sized anyway, and InsertItems still deletes the old items unconditionally, so the list view and images match the new folder. Other callers of InsertItems probably don't exist, but I should check. A test should scan a folder and confirm the image count equals NameCount before any thumbnail arrives. It should also check that rescanning mid-load never leaves extra or stale images.